The slide placement in placeBarsAndWindows spells out the same three steps for each of the seven sliding windows: shop, pause, finish, options, trophy, credits and the purchase message. It works out the window's offset, moves its container and moves its background from the home Y. The copies are spread through the function, and purchase keys its closing state on messageState, not windowState. This makes it easy to miss a window or pair the wrong background with a container. I want one uniform pass over all the windows. On-screen motion must stay exactly as it is now, including the options sliders and skittle rows and the trophy frame and pictures that follow their windows.

Right now placeBarsAndWindows slides each window in its own block. For shop, pause, finish, options, trophy, credits and purchase it calls windowOffset with the window's slide value, a closing flag and the shared range, which is windowSlideDistance as a float. It passes the negated offset to placeContainer and calls placeY on the background at its home Y minus the offset. The options block then also moves soundSliderLine, musicSliderLine and the six white and green skittles on each row. The trophy block also moves trophyImage, orangeStripe and each of trophyImages. The credits block sits before the banner, and the purchase block sits after it.

The problem is the repetition and how scattered it is. Each block carries four names that must agree: the slide, the closing state, the container and the background with its home Y. Nothing ties them together except copy-paste. The other scene files are already moving in this direction. Window creation now goes through startSceneWindow and drawing through drawSceneWindow, so placement is the one place still written out seven times.

My plan is a local constant array of an anonymous struct. Each entry holds the container pointer, the background sprite pointer, the home Y and the offset, which is computed at the point of initialization. One range-for loop then applies placeContainer and placeY to every entry. I considered a small helper function that takes container, background, home Y and offset. That would still mean seven call sites with every argument spelled out each time. A table keeps every window's data on one line and makes the set of windows easy to read. I also considered storing the slide and closing flag in the struct and calling windowOffset inside the loop. But purchase's condition reads messageState == message_state::CLOSING while the others read windowState, so computing the offset in the initializer keeps that difference visible with no special case.

The extra pieces still need each window's offset. I'll take options from windows[3].offset and trophy from windows[4].offset and keep those follow-up placements as they are, with a comment explaining them. Indexing by position is fragile if the table is reordered, so the order has to stay shop, pause, finish, options, trophy, credits, purchase. The banner stays outside the table because it uses bannerFade, BANNER_FADING_OUT and bannerSlideDistance instead of the window range, and it has no background sprite.

One ordering detail matters. Every container and background is now placed before the options and trophy extras, and before the banner. Before, trophy came after the options extras, credits after both sets of extras, and purchase after those and the banner. All these calls only set positions on separate objects, so I expect the order makes no difference, though it's worth a glance at placeContainer to confirm it doesn't read anything the others write. placeY is probably tolerant of null sprites, as yOf is, so windows that haven't been created yet should behave as they did before. The struct holds non-owning pointers, so nothing here changes any lifetimes.

A test should drive each window through opening and closing and check that container and background Y come out the same as before at a few slide values. It should include purchase closing through messageState alone, and check that the options sliders and skittles and the trophy image, stripe and pictures still move by exactly their own window's offset.